When a tall hero stands still and a map event with a graphic walks toward it along the same column, the event is stopped at the wrong row. It is kept out of the row just below the hero's feet and is allowed to walk into the hero's upper half. A tall hero should block its feet row and the row above it, and nothing else, including across the edge of a map that loops vertically. Separately, every event step checks every other event on the map. On maps with many moving events this grows quadratically each frame, so step checks need to scale better.

Today the step check compares rows through `RowMatches(other, ty, tallOffset)`. It passes when `other.y` is congruent to the target row, or when `other` is tall and `other.y` is congruent to `ty + tallOffset`. Events are asked with an offset of 1, so a tall event blocks `ty = y - 1`, its upper half, which is correct. The hero check passes -1, which makes a tall hero block `y + 1`, the row below its feet. That is the bug. Nothing justifies treating the hero differently from events, so I'll drop the parameter and always use `ty + 1`. Congruence modulo `MapSpanY()` keeps the looping case right: a tall hero at row 0 blocks row 15 on a map whose span is 16.

The other issue is cost. `StepFromHere` loops over all of `gCurrentMap.eventCharacters` for every step of every character. I want a spatial index of event places that the map owns, so a step only looks at events near the target cell. Keeping such an index exact everywhere is risky, because any code might assign `x` or `y`. So I'll trust it only while the frame's update walks the events. Outside that walk, and whenever a span is zero or less, the check falls back to a plain scan. That is why I'm splitting the per-event decision into a free function, `EventBlocksStep`, and keeping a scanning version next to it. The map's indexed query and the fallback then make exactly the same decision per event. The map-side query should also rebuild the index if a script during the walk replaced the event list or resized the map.

The per-event rules must not drift during the split. A mover never blocks itself (matching ids). Pass-through events never block. The row must match with the tall rule and the column must be near. A hero walks over events that show nothing, but a non-hero is blocked by any matching event. The hero check after the event check keeps its conditions: the mover isn't the hero, the hero isn't pass-through, and the mover has a graphic, plus the column and now-corrected row tests.

For the index to stay right during the walk, every change of place must go through one setter that tells the map the old position. In this file that means `MovedBy` and `JumpBy`. Elsewhere it means `PlaceCharacter`, save-state loading, the half-cell raise in the event constructor, and the loop wrap in the event update. I'll also make that wrap a true modulo, so a place set far outside by a script comes all the way back in. The map has to clear the index on reset and on map change, because the new event list may reuse the old storage and length. I should still check that nothing else writes `x` or `y` of an event directly.

While here, `StepAwayFromHero` deserves a comment. It is always a four-way step and is not dropped under movement modes other than 4 and 8, unlike the approach and random moves. I'll note that so nobody "fixes" it to match.

The test should walk an ordinary, non-tall event with a graphic at a hero in the same column, stepping one half row from above and from below. A tall hero at row 8 must block rows 7 and 8 and leave 6 and 9 free. A short hero must leave 7 free but block 8. On a vertically looping map, a tall hero at row 0 must block a walker stepping into row 15 and let one step into row 1. Each case should check both the returned result and the walker's final `y`.